Many test fixtures repeat the same setup by hand. They allocate an 800×480 32-bit in-memory framebuffer, attach it to the works, and release it in TearDown. Some also switch the working directory and restore it. That copying is error-prone and makes each fixture longer. The base fixture should own this setup and cleanup so each test only asks for it.

The MenuScreens fixture currently calls fbInitMemory(800, 480, 32) in SetUp, stores the result in a member fb, and assigns it to w->fb. It keeps a TearDown override whose only job is to call fbRelease(fb, true) before RootedWorks::TearDown(). TickedPicture, Keys, RemoteCodeKeys, StillPage, GpioPanel and others do the same. Several of them also save std::filesystem::current_path, change it, restore it, and set w->lastKeyTime. The copies have already drifted apart: some guard the release with `if (fb)` and some do not.

I am moving this into RootedWorks, probably with a usePicture helper that optionally takes a directory, and a separate workIn for tests that only need the directory change. The base then owns fb, releases it, and restores the path. In MenuScreens the TearDown override and the fb member go away. clear(), blank() and draw() still use fb, so the base must expose it under that same name. MenuScreens never set lastKeyTime itself, so I need to check whether setting it in the shared helper affects its screen tests. Running the existing menu tests unchanged is the right check.